Writing a single key to an INI file currently loads the whole file into memory and builds a full modified copy before saving. For a large file, for example millions of short lines, the memory used grows with the file's size. A write should stream the file instead and stay within a few blocks of memory. This must hold whether it replaces a key, adds one to an existing section, or adds a new section at the end. The result must stay byte-for-byte as it is now, including for lines ending in CR LF, a lone CR or LF, mixed in one file.

Today `WriteString` goes through `ContentToRewrite`, which reads the entire file with `ReadTextFile`, and `WithEntry`, which walks it with a `LineCursor` and returns a new string holding the whole content with the key set. That means at least two full copies of the file in memory, and probably more while the text is assembled and written. The output is correct, but on a file of many megabytes the peak memory follows the file's size.

Every kind of write changes one contiguous stretch of the file. Replacing a key swaps one line. Adding a key inserts text after the line end of the section's last entry, or after its header if the section is empty. A new section goes at the end. So I plan the write as a `KeyEdit`: a start offset, an end offset and the replacement text. The first pass finds the edit by running the same `KeySearch` over lines as the reader sees them. The second pass copies the bytes before `start`, then `text`, then the bytes from `end` onward into the replacement file. I prefer this to editing the file in place, since the new text rarely has the old length, and a replacement file keeps the original intact if the write fails. It also helps the shared-file and file-size-limit cases other tests care about, though I still need to check that the replacement keeps the file's owner and mode.

The offsets carry the edge cases. A line's text ends where its line end begins, and that end may be CR LF, a lone CR or LF. `LineEndLength` reads two bytes at that offset, so a CR LF that falls across a read-block boundary still counts as one line end. A file whose last line has no line end needs one written before the appended entry, so `EndsWithLineEnd` checks the final byte. An empty file counts as ending cleanly. If the file does not exist, the edit is just the new section with its entry. A file that exists but cannot be read must still raise an error rather than be overwritten.

I also need to write up the read helpers: `ReadBytesAt` raising `EFileStreamError` on failure, and the includes for `fstat`, `span` and the file-replacement code.

The tests should pin down both halves. For bytes, the table should cover lone-CR files, where a new key lands after `A=1\r` and gets the usual CR LF. It should also cover a key between lines of every kind of line end, matched without regard to case and keeping its spelling. For memory, the test builds a file of about 8 MiB of `a=1` lines, resets the peak memory, and does one replace, one add to the last section and one new section. It expects growth under 2 MiB and checks the exact size, the head and the tail. I need to confirm that `testsupport::ResetOwnPeakMemory` and `PeakMemoryKb` already exist or add them.